Parsing a large ELF library is slow and uses a lot of memory. Its rel32 scan finds a huge number of branch and call locations, and each one is kept as its own heap object behind a pointer. These locations should be stored compactly and cheaply. The parsed program must stay the same.

Today each rel32 hit in the ARM scan becomes a heap-allocated TypedRVAARM held by a unique_ptr. RelativeTarget is called on it separately, and it goes into rel32_ through AddRel32(std::move(...)). Emitting then goes through virtual calls. The ARM object also keeps a raw pointer to the location bytes so it can emit later. I am turning TypedRVA into a plain copyable value made by the factories X86 and Arm, which read the location once. An arm_ flag and type_ replace the subclasses. rel32_ becomes a flat vector of values. I drop the stored pointer and pass the file start to EmitInstruction instead, and it adds file_offset_ to reach the instruction bytes. I could have kept the hierarchy and only pooled the allocations, but that would still cost a pointer chase and a vtable call for every location.

Several other places have to follow. The sort in CollectRel32 now compares values, and it only runs when is_sorted fails. I add a Reserve on the program, and I now pass on the result of AssignDefaultIndexes. WalkProgbits has to hand start() to EmitInstruction. A test should check that the emitted program is unchanged for x86 and for every ARM branch type, including the same OpSize and targets. It should also cover sections that share an rva and so need the stable order by file offset.